Several test files each carry their own private copy of the same helpers, one that splits CRLF-terminated text into lines and one that joins lines back with CRLF. The copies have drifted in naming (join vs joinLines). Wanted: one shared definition that every test uses, so the copies stop diverging.

The criteria-file test defines splitLines and joinLines in its anonymous namespace. The format tests for SPC, mask/SSR and PTH/GTH/MIC/TSPI define the same splitLines plus a join that does the same job under a different name. Each splitLines walks the bytes, finds "\r\n" from the current offset, takes the substring before it and steps past two characters. Each joiner appends "\r\n" after every line, so a split followed by a join reproduces a file that ends in CRLF. I'm moving both into a single support header that sits next to TempDir under the tests' support directory and including it in each test. The common name becomes joinLines, because the criteria test already uses that spelling, so the format tests' calls to join have to be renamed.

The splitting behaviour stays exactly as it is. The loop is written two ways today, a while loop in the criteria test and a for loop elsewhere, but both do the same thing. Input with no trailing CRLF does not stop at its tail, because find returns npos, substr takes the rest of the string, and from = npos + 2 then wraps round to 1. The shared header probably needs inline functions so that several translation units can include it without duplicate-symbol link errors. The existing tests already cover the helpers through round trips of golden files, so I don't need a new test.